Several GUI test files each carry their own copy of the same screen-grab and screenshot-saving helpers. They differ only in the wait time and the environment variable that names the output directory. Copying code this way invites drift. The tests should share one implementation and keep their current behaviour, including the per-suite variables such as CONTROLS_SHOTS.

In this file, Screen() waits 200 ms with QTest::qWait and then grabs window 0 of the primary screen. Save() reads CONTROLS_SHOTS and does nothing if it is empty. Otherwise it creates the directory and writes name.png there. Two other test files repeat the same bodies. One uses ZELTAN_SHOTS with a 200 ms wait. The other uses WM_SHOTS with a 300 ms wait.

I'll move this logic into a shared support header, tests/support/screen_shots.h. It will take the wait time and the environment variable name as parameters. I'm keeping the local Screen() and Save() as one-line wrappers rather than renaming every call site, so the test bodies stay the same. The per-suite variable names and delays must not change, because callers depend on them. The unset-variable case must still skip saving. Nothing functional should change, so the existing tests passing unchanged is the main check. I should still look at whether the includes these files used for the helpers, such as QDir, are needed elsewhere.